Two benchmark programs each carry their own hand-written console reporter that remembers each benchmark's least CPU time over its repetitions, along with its counters, for a summary table at the end. The copies have drifted apart. The scan cost benchmark keeps only "finds" and "pairs" and fails if either counter is missing. The scan table reporter keeps every counter. I want one shared reporter that both programs use. The summary tables should print exactly as they do now. Future benchmarks should get the same behaviour without copying the code a third time.

In this benchmark file, `CostReporter` derives from `benchmark::ConsoleReporter` and passes every batch of runs to the console. It skips runs that are not `RT_Iteration`, which leaves out the mean, median and stddev aggregates, and it skips runs with `error_occurred`. For each remaining run it turns `GetAdjustedCPUTime()` into seconds using the run's time unit. It keeps the smallest value per `function_name`, with -1 as the "nothing yet" sentinel. It copies only `finds` and `pairs`, through `counters.at`, which throws if either is missing. `ScanTableReporter` in the other program does the same filtering and the same least-time bookkeeping. It marks the first entry with `try_emplace` instead of a sentinel and copies every counter into a map. Its `Result` and `Find` are private.

The two classes are the same idea written twice, so the fix is to pull that idea into one header, `least_time_reporter.h`, holding `LeastTimeReporter`. I model it on the `ScanTableReporter` version, not on `CostReporter`. Keeping all counters by name suits both users: this file asks for "pairs" and "finds", and the scan table asks for its own set. Copying only two named fields would force every new benchmark to edit the base class. `Result` keeps a public `cpu_seconds` and gains a `Counter(name)` accessor. `Find(name)` becomes public so that this file's free `PrintTable` can call it. The constructor takes the colour flag and chooses `OO_ColorTabular` or `OO_Tabular`, and the comment about colours only for a terminal moves there with it.

`ScanTableReporter` becomes a thin subclass. It drops its `ReportRuns`, `Find`, `Result` and `results_`, keeps `Finalize` and its table printers, and passes `colour` up to the base. Its printers already read `cpu_seconds` and counters through `Find`, so they probably only need to use the `Counter` accessor in place of the map. I still need to check each call site there. The base's `ReportRuns` must stay virtual-overridable in the usual way, and `Finalize` must still chain to the console reporter.

In this file, `NanosecondsPerPair`, the table rows and the tanakh/torah ratio line switch from the `pairs` and `finds` fields to `Counter("pairs")` and `Counter("finds")`, and `main` builds a `LeastTimeReporter`. The guard before the ratio line keeps its checks: both results exist, torah's time is positive, and torah's pairs are positive. The printf formats do not change, so the output should be identical.

There are edge cases to settle. `Counter` on a name a benchmark never set should return 0 rather than throw. That keeps the "pairs > 0" guards meaningful, and it is more forgiving than the old `at`. First-entry handling must not depend on a sentinel that a real zero-time run could collide with, and `try_emplace` avoids that. Counter values come from whichever repetition ran last, not the fastest one. That matches both old versions and is harmless here because finds and pairs do not change between repetitions. Results are keyed by `function_name`, so "scan/torah" lookups behave as before.

A test should feed the reporter hand-built runs and check five things. It should keep the minimum CPU time across several repetitions of one name, whatever their order. It should ignore aggregate runs and errored runs. It should convert between time units correctly. `Counter` should return stored values and 0 for unknown names. `Find` should return null for a name never reported. Beyond that, the two programs' end-of-run tables should match their output before the refactor.